Sample buffers are passed around everywhere as bare byte arrays, and each spot allocates them its own way. The converter, document code and tests should all share one sample-buffer type with one allocation path. That keeps ownership and allocation-failure handling consistent, and later changes to how sample memory is held only have to happen in one place.

Right now this test helper, ConvertOnWorker, takes its input as a std::unique_ptr<uint8_t[]>. It hands that to CWaveConverter::Start, polls IsBusy, and collects into another unique_ptr. The converter's Start, Collect, Convert and Block are all moving to the SampleData type from core/model/sample_block.h, and its blocks will be allocated through AllocateSamples instead of a nothrow new. This helper then has to match those signatures, or the move into Start and the Collect call will stop compiling.

I am only changing types here. The loop, the 4294967295u largest-block argument and the HasFailed check stay as they are. Whether SampleData behaves like the old pointer (null test, get, reset, construction from new uint8_t[]) still needs a check in sample_block.h. The noise helpers probably depend on that too. Existing conversion tests should keep passing, including the path where Collect hands out null and length 0 after a failure.